Transaction ends its Firebird handle by hand, and that is fragile. If something connected to aboutToEnd ends or drops the transaction, commit or rollback goes on to use a handle that is already gone. The release bookkeeping is also written out again in commit, rollback and drop. I want ownership of the handle to be automatic, the same way the rest of the Firebird wrappers are moving. A transaction ended by a listener should give a clean "Transaction is not active" error. A failed commit should leave the transaction active so it can be rolled back. A failed rollback should still let go of the handle.

Right now Transaction keeps a raw ITransaction* in m_handle. commit() and rollback() copy it into a local h, emit aboutToEnd, call commit or rollback on h, and then clear m_handle. drop() releases it by hand. Because the local copy is taken before the signal, a listener that ends the transaction (for example by rolling it back) leaves h pointing at an interface that may already be gone. Having each path clear the pointer itself is the same error-prone pattern that Database and SqlStatement are leaving behind.

I'll hold the handle in an owning FbRef, so drop() becomes a plain reset, and route commit and rollback through one private template, finish. It checks handle() first, emits aboutToEnd, then checks handle() again inside the call, because a listener may have ended it. It ends the transaction through closeWith. I expect closeWith to hand the pointer over only when the end call succeeds and to keep it when the call throws. That needs a look in FbRef. If it holds, a failed commit leaves the transaction active for a rollback. rollback() keeps its catch, which drops the handle and rethrows. commitRetaining does not end the transaction, so it stays outside finish. handle() returns get(), and active() tests the ref as a bool.

Tests should cover four cases. First, a listener that rolls back during aboutToEnd makes commit throw "Transaction is not active" and does not crash. Second, a commit that fails leaves active() true. Third, a rollback that fails leaves active() false. Fourth, a normal commit or rollback leaves active() false with nothing leaked.